When a skin file ends with text that has no final line feed, saving quietly throws that text away. The check even warns that the save loses it. The user's bytes should survive a save unchanged, including repeated saves, even though the text is still not read as a line.

The reader treats only complete lines as records, so whatever follows the last line feed is ignored. produceSave then rebuilds the skin text from the parsed lines alone, through skinFileBytes, so that trailing fragment disappears on every save. Reading the fragment as a line would change what the file means, so I won't do that. Instead I keep the raw bytes on SkinDocument as they are and append them unchanged when the save builds skinText. In parse this only applies when no carriage return was hit. After a CR the save already refuses, so there is nothing to keep. clearLines must reset the stored tail as well, so a reload never carries a stale fragment over.

The check's message and the comment above checkRawText both need rewording: the text stays unread, but the save now leaves it as it is. The save-cycle test should pin down that the saved file ends with the fragment byte for byte. A second save should leave both the file and the _old backup equal to that same content. The check test's expected message changes to match.